Saving is blocked in several cases where no one is actually saving. An empty file of a colleague's under the lock name is never replaced, even when this user cannot open or lock it. A lock file left by a first save that did not finish, before the guarded file exists, stops every later first save. A lock held only for a moment by a user who may not write the file (probably a reader) makes the save give up at once. The refusal messages also say the wrong thing: they claim the owner's next save replaces an empty file, which it never does. Each of these cases should be handled, and each message should state the real cause.

Today `Austauschen` returns -1 at once for any file that is not `Lage::Fremd` unless its size is exactly 1, so an empty file of a writer's is never replaced. After the `RENAME_EXCHANGE`, a single `anders` flag lumps together two cases: the name now holds something other than our new file, and the old file is not the one we looked at. Either way everything is swapped back. The holder check that lets a writer's program keep its file runs only for `Lage::Unpassend`. If the exchange itself fails, `anders` stays false, so a file that vanished just before the rename looks like "cannot replace" instead of "look again".

I change the gate so that a non-foreign file is refused when it holds more than one byte, or when it is empty and `gehalten` (we use it ourselves). An empty writer's file we cannot use is then handled like any other unfit lock file. After the exchange I keep two separate facts: `unserer`, whether our new file is under the name, and `angesehen`, whether the old file is the very one we inspected, still regular, with one link and a fitting size. If it was not the file we looked at, or a writer holds it, it goes back under the name, but only when `unserer` holds. If a colleague put something under the name after the exchange, that file stays and I just close our descriptor. In every such case except a writer holding it while our file is under the name, `anders` asks for another look. The holder check now covers every non-foreign file, because a writer's program may have just made the file we are about to remove. If the exchange fails, I `lstat` the name and set `anders` when the file is gone or different.

The message in `ersetzt_` now covers every removed file that was not a one-byte lock file, not just foreign files larger than one byte. It gives the reason: for a foreign file, that its owner may not write the guarded file; otherwise the `warum` text passed in by `Versuch`. That is why `Austauschen` gains a `warum` parameter.

In `Versuch`, the `ersetzen` lambda takes that reason. When replacing fails and the state is `Stand::Offen`, it returns `Ausgang::Warten` instead of giving up, because the lock may be a reader's and gone in a moment. In the cannot-open branch, a `Lage::Passend` file counts as a writer's unheld lock only when the guarded file exists (`l.G.Da`). Before that, it is what an unfinished first save left behind, and it is replaced where the folder allows. I also record `leer_` so messages can tell an empty file apart.

`Hindernis` needs to be more precise. An empty file is never replaced by its owner's save, so for it the text says who can remove it rather than "Ersetzen können sie … beim nächsten Speichern". Both texts are prefixed with the fact that this folder does not let the user replace it. The `Offen` text mentions the wait when there was one, which is why the constructor now stores `warten_`. The `Verschlossen` text covers the missing-file case and the case where only non-writers hold the lock (`halter_`).

The tests should pin down several cases. An empty file held by an outsider should be replaced in a group folder, with the new 0-byte wording. In a sticky folder it should be refused with "Entfernen können sie". An old lock file held only briefly by an outsider should let the save through after waiting. A 0600 leftover from an unfinished first save should be replaced in a 0777 folder and explained in a sticky one. The existing `verschlossen` expectation for empty 0600 files changes to the remove wording. The header's description and the comment on `Ersetzt()` should also be brought in line with the new behaviour.